Today the logger reads WSJT-X traffic only for logged contacts. Status and decode messages are treated as ignorable, so the logger never learns what WSJT-X is hearing, or on what dial frequency and mode. It also cannot say anything back to WSJT-X. We want the logger to take in the status and each decoded line, remembering which WSJT-X instance and schema they came from. It should then be able to reply with a callsign highlight, so that calls already worked stand out in WSJT-X's band activity the way a contest logger marks dupes.

Right now `ReadWsjtxMessage` checks the magic, accepts schema 2 or 3, reads the type and the id, and does real work only for QSO logged (plus the ADIF path that follows it). Every other type comes back as `TWsjtxReading::Other`, which the datagram layer turns into Ignored. The schema and id are local to the function and are lost once a contact is not involved. To answer WSJT-X I need both. A highlight request must carry the instance id that WSJT-X knows itself by, and it should use the schema that instance spoke. So I will store `Schema` and `Id` on the message before branching on the type.

For a status (type 1) I only need the leading dial frequency, a quint64, and the mode string. The long tail of the status can stay unread. A decode (type 2) has fixed-width fields before the text: the new flag (1 byte), the QTime as milliseconds (4), the SNR (4), the delta time as a double (8) and the delta frequency (4). After those come the mode and the message string. Rather than read each of those fields into variables I will never use, I will add a bounded `Skip` to the reader. It compares `size - at < bytes` so the check cannot overflow. The decode's own mode string is read and dropped, because the status already supplies the mode that matters. If either message is too short, I will report it as Other, not Malformed. A broken decode carries no contact, so passing over it quietly is the right outcome. Other types keep their current handling.

For the reply I will write a small big-endian writer in the same anonymous namespace, mirroring the reader. The highlight message is magic, schema, the highlight-callsign type, the id and the call, then two QColors and the "last only" flag. I will send 0 for that flag so every line of the call is marked. A QColor on the wire is its spec byte followed by five quint16 values: alpha, red, green, blue and a pad. A null colour pointer must go out as spec 0 (invalid), which WSJT-X reads as "clear this highlight". A present colour goes out as spec 1 (RGB) at full alpha, with each 8-bit channel widened by multiplying by 0x101 so that 255 becomes 0xffff.

Around this, the datagram layer needs a Heard kind that carries id, schema, whether the message was a status, frequency, mode and text. The listener has to queue those separately, with a cap, because decodes arrive in bursts. It also has to record the sender's address and port so a reply can go back from the same socket. The log grid needs a way to tint the call cell as a dupe. I should check whether anything else matches on `TWsjtxReading` exhaustively and now needs the two new values.

Tests should feed a status built the way WSJT-X 2.6 writes it and confirm the dial frequency and mode are read back. They should feed a decode and confirm its text comes through. A decode cut short inside the skipped fields should yield Other. The highlight bytes should decode with QDataStream into the same id, call and colours: an invalid QColor for a null pointer, and exact 16-bit channels for a set colour. Finally, a test should send a datagram and check that the reply actually reaches the sender's port.